An update in progress can be left half-done by a signal. Ctrl-C already cancels cleanly the first time, but a second Ctrl-C kills the program at once. A closed terminal or a plain kill ends it right away, possibly between two messages of an exchange with the Halden. Every such stop request should work like Cancel, and repeated requests should change nothing.

Today the Session constructor installs a handler only for SIGINT. The handler sets the cancel flag, so the update stops after the message in flight. The handler is installed with SA_RESETHAND, so the second Ctrl-C falls back to the default action and ends the process immediately. SIGTERM and SIGHUP are never caught at all. A hung-up terminal or a kill from a service script therefore ends the program in the middle of an exchange and can leave the device between messages. The destructor restores SIG_DFL by calling the same helper with nullptr.

I'm keeping the same mechanism: one handler that only stores true into the atomic flag. I'll install it for SIGINT, SIGTERM and SIGHUP in a loop and drop SA_RESETHAND, so repeated signals just set the flag again. I still leave out SA_RESTART, so a prompt waiting on read is interrupted and answered No. I'm renaming the handler and helper to onStopSignal and catchStopSignals, and the comment has to explain the new behaviour. Restoring defaults in the destructor now covers all three signals. One cost is that a stuck session can no longer be ended by a second Ctrl-C, so a signal it does not catch, such as SIGKILL or SIGQUIT, remains for that. A test should raise SIGINT twice, and SIGTERM and SIGHUP, during a simulated update and check that the process ends with the cancelled status after a complete message, not by a signal.